The console still leaks customer data in a few places. A host's logo address prints with only its query masked, yet its path can hold a phone number or ID card number. A JSON object that writes the same member name twice, even if one copy is spelled with escapes, prints a shown name's value as is, though a reader keeps only one copy and the console cannot know which. The same goes for a query name given twice in a request address. The envelope's message still prints when it matches the module's time-out text. All of these should print masked, and a picture address should print only its scheme and host.

Today `MaskScanner` walks one JSON text and judges each scalar by the rule for its place in `Shown`. There are three rules. `AsIs` prints the value. `IfOwnText` prints a text only when `isOwnText` matches the time-out message. `AsAddress` passes a text through `SecretMask::url`, which masks only the query values. The logo therefore keeps its whole path, and a path like `/kh/<phone>/logo.png` reaches the console. A query-only rewrite cannot cover this, because the data sits in the path. The address needs reducing to its origin instead: parse it with `QUrl`, drop user info, path, query and fragment, and print `***` when the address is not valid or has no host. A value like `http:0976543120` has no host, so it masks. I am renaming the rule to `AsOrigin` and adding `SecretMask::origin`. `HostConfiguration::maskedForConsole` and `AppConfig::setConfig`'s `_logo` line switch to it.

I am dropping the own-text exception entirely. It adds the one path where a free text prints, and the console does not need it. So `IfOwnText`, `isOwnText`, `bankText` and the top `message` entry in `apiShown` go, along with the include of `FailureText.h`. The envelope's message then masks like any other text. Callers of `bankText` elsewhere still need a look, probably moving them to `SecretMask::value`. Only `AsOrigin` still needs the decoded text, so `readsText` narrows to that rule.

Duplicate member names are the subtler gap. `object` gives every member `memberPlace(place, key)`. For `{"statusCode": "038190007766", "statusCode": 0}` both copies land on a shown place and both print. A reader may keep either copy, so every copy of a repeated name has to mask. Keys arrive decoded, so `status\u0043ode` collides with `statusCode` as a reader would see it. My plan is to split the member loop into a `members` template that takes a function mapping a name to a place. Then `namesWrittenTwice` reads the object once with every place empty, collects repeated names, and rewinds `pos_` and truncates `spans_` so the first pass leaves no trace. On the real pass, a repeated name gets an empty `Place`, which masks.

Running the extra pass on every object would double the work for nothing. Below a place that has no shown descendant, every value masks anyway. So the constructor precomputes `objectsAbove_`: every dot-prefix of each shown key, plus the top as an empty string when `shown` is not empty. Only objects whose place is in that set pre-scan. A nested duplicate like `{"object": {"kind": …, "kind": …}}` is still caught when `object.kind` is shown.

`SecretMask::url` has the same issue with query names. A server reads one of `code=a&code=b`. I first collect every pair's decoded name through a shared `nameOf`, then mask the value of any name that appears more than once, even when `apiShown` lists it as `AsIs`. Pairs without `=` keep being masked whole.

Tests should pin down each gap. The `bankText` cases go. A logo with a customer path and query should print just `https://cdn.example`. A numeric logo and a hostless one should print `***`. A member written twice should mask both copies, including when one copy is spelled with escapes, and also when the pair sits below the top. It is also worth checking that an object with a duplicate outside any shown subtree reads the same as before, and that a query name given twice masks both values.